The song list offers no Track, Year, Genre or file-type column. Sorting by artist or album cannot put an album's songs in track order. It falls back to the order the songs were taken in, because the catalogue keeps no track. I want Track, Year, Genre (shown by name, so "(17)" reads "Rock") and Type (the file's extension in capitals) as optional columns. Type should not be editable, just like Path. Sorting by artist should give album, then track. Sorting by album should give track. Tracks should compare as numbers, and the album and track should count even when their columns are hidden.

Right now the list has a fixed set of optional columns: Artist, Album, Session, Bitrate, Length, Comment and Path. Sorting works through ColumnGroups, which gathers the distinct texts of one list column and each row's group, reading cells when every row is filled and otherwise asking the catalogue through a ColumnSource that hands one column at a time. TextRanks then ranks those groups, with numbers for Bitrate and Length and collation keys for the rest. For an artist sort, the rows are first put in ID order, and the album is applied only when the Album column is visible. There is no track anywhere, so an album's songs come in insertion order. I am adding a TRACK column to the database layer (with TrackNumber normalising it on store), so the model can now make use of it.

The sort can no longer work by list column index alone, because I need album and track even when they are hidden. So I am introducing an SSortField. It names a song column and its list column (-1 when hidden), and holds its own interned texts and per-row groups. Field() fills in the list column by lookup unless one is given. ReadFields takes several fields together. Visible columns of rows that are all read, or where there is no catalogue source, come from cells. All the others go to the catalogue in one pass. For that, ColumnSource changes to take a vector of columns, and the visitor gets an array of texts. A single pass over an index is much cheaper than one scan per field. The dense-table versus hash choice stays, made once for all fields but with one table per field, and so does the shortcut of reusing the previous group when consecutive texts match. Rows that are already filled still group by what their cell shows, so a sort agrees with what is on screen. Songs that are gone get the empty group.

Ranking moves out of this file into a shared CColumnRanks helper, RankTexts, which takes a number-key function or null for collation. Track, Bitrate and Length rank numerically. Length uses the DURATION parse and the others the BITRATE one. OrderBy now takes a field. A field with no row groups (nothing to read it from) leaves the order alone and marks every row as a run start, instead of failing.

Display needs one mapping used everywhere. Shown() formats the length, turns "(n)" genres into CGenres names, drops the kNone marker, leaves unnumbered genre text as it is, and turns MELODI into its upper-cased extension (empty when there is no dot). ShownAsStored tells the batch path and the catalogue path when that conversion is needed. Catalogue-read values for those columns must go through Shown too, or they would rank differently from the cells. The batch builder joins the folder and name for PATH with CText::JoinPath, matching FilePath(). flags() must make Type read-only as well as Path.

For the artist sort I read the sorted field, album and track together and apply stable passes from the innermost key outward: track, then album, then the chosen column. The album sort reads only itself and track. Any other column reads just itself.

Tests should check that the new columns show "7", "1974", "Rock", "FLAC" for "01 Intro.final.flac" (last dot only), and the full path. They should check that an unnumbered genre shows unchanged, that a dotless name shows an empty type, and that Path and Type are not editable. They should also pin down album-then-track-then-ID ordering under artist and album sorts, with tracks compared as numbers.